When a progress bar's rounding is large compared with its size, for example rounded past its height, the corners come out wrong. On a flat ellipse the window shape and the red outline touch the top and bottom edges only near the tip, where a real ellipse runs flat along the edge for a visible stretch. The same happens down the sides of a tall one. I want each side's straight run to be as long as the ellipse really stays within half a pixel of that edge. Shapes must stay symmetric and nested, and a repaint at heavy rounding must stay cheap.

Today `cornerInsets` computes the vertical inset of the curve at the centre of every column from 0 to `tipColumn` and the horizontal inset at the centre of every row. It keeps a pixel only when it is inside both roundings, with `admitted` tracking the first column from which every column up to the tip reaches row j. The intersection turns small corners on a clean diagonal and keeps the shape symmetric under swapping x and y. On a flat ellipse, though, the top row's centre meets the curve only at the tip, so that row's inset rounds to `tipColumn` or past it. The flat stretch an ellipse shows at its top shrinks to a pixel or two, and the same happens at the side of a tall one.

I keep the centre-based intersection as the "turning" rule and add a second way in. A pixel also belongs when the curve enters its column from the outer side already within its row or above it. I measure that at the column's outer edge, `line - 0.5`, clamped at 0. On the row side I use the crossing at the row's outer edge. The two criteria combine as a union, so the result per row is the smaller of the two insets, still capped at `tipColumn`. The row through the ellipse's left end stays at inset 0. I considered rounding the top row alone, but that would break the rule that insets depend only on the ellipse and grow towards the corner.

To keep the shape symmetric, I do not write the rule twice. I handle only ellipses at least as wide as they are tall in `wideCornerInsets`. A tall corner is the wide corner with its width and height swapped, read transposed. Each of the wide corner's rows gives the row where one of my columns starts, and a single decreasing pointer turns that into per-row insets. An ellipse whose width equals its height takes the wide path directly.

Cost matters because rounding past the height makes the whole window a flat ellipse of hundreds of columns, and every repaint needs its insets. Working out every column's inset twice would be wasteful. So `firstColumnsReaching` fills column insets lazily, using -1 for "not worked out yet". It moves the first reaching column left one step at a time. When it has to move by more than one, it jumps near the answer from the inverted curve, then corrects against the real insets in both directions. That way the result never relies on the estimate's accuracy. The estimate only cuts down how many columns get evaluated.

Edge cases need a look. Ellipses under 2 pixels in either direction should leave square corners. With a height of 1, `ry` is 0 and the row loop does nothing, but the column pass still runs. A width of 1 puts `rx` at 0 as a divisor in `inset`, so I need to check that this path still yields insets of 0 rather than something undefined. A crossing exactly half-way between pixels still goes inwards.

Tests should render bars at several roundings and orientations and compare the red outline and the `mask()` shape pixel by pixel. Each side's run should be unbroken and as long as the straight part plus the stretch where the ellipse stays within half a pixel of its tip line. Transposed sizes should give mirrored results. I also want the repaint benchmark run at rounding 300 alongside the default 5, held to the same ratio against `QProgressBar::render`.